When one click runs several procedures that each handle their own errors, a single failure can pop up more than one error box, and the click carries on as if nothing went wrong. The worst case is Save and Exit: if the QC run fails, its error is shown and the save still goes ahead. Each menu command, button or node click should stop at its first error and show that error exactly once, including when one command starts another. Findings from QC must still never block the save. An actual QC error should stop it.

Today every handler in this window (cmdEdit_Click, cmdSaveEdits_Click, cmdSaveExit_Click, cmdCANCEL_Click, cmdQC_Click, mnuFQC_Click) wraps its body in its own try/catch on std::exception and calls ShowErrorMessage. That only catches errors that escape the body. RunQCForLocation handles its own errors: it shows a message box and returns 0. So in cmdSaveExit_Click a failed QC looks like a clean run, and SaveFrame goes ahead. cmdSaveEdits_Click also calls cmdEdit_Click, which has its own catch, so nested commands can each report and continue.

The shared header now provides RunUserAction, and ShowErrorMessage and ReportActionError know whether an action is running. Inside an action, the first error is shown and ui::ActionStopped is thrown to end the whole action. Outer actions end too. So I replace each try/catch here with RunUserAction(s_, lambda). I don't just rethrow from these catch blocks, because the real problem is the inner handlers swallowing errors; only a session-wide notion of an action can stop those. The early returns on CancelFlag stay correct, because they return from the lambda, which ends the action with no error. The QC module's error path now goes through ReportActionError, so a QC failure during Save and Exit ends the click before SaveFrame. Findings alone still don't stop it, which is why the comment gains "an error does".

The tricky part is SavingOnExit. It used to be cleared on the normal path and again in the catch. Now the exit out of RunQCForLocation can be the thrown stop signal, and that may not be a std::exception. I put a small scope guard around the QC call that sets the flag on entry and clears it in its destructor. That way the flag is cleared on every exit path. The catch in this handler goes away with the rest. The nested cmdEdit_Click call in cmdSaveEdits_Click becomes an inner action. An error there now ends the save-edits click too and is not shown twice. Modal dialogs opened during an action probably need ModalActionScope, so their OK clicks count as separate actions. Other files, such as the new-structure dialog and the tree's node click, also move to RunUserAction. Any remaining handlers with their own try/catch still need a look.

Tests should cover these cases. First, a QC failure during Save and Exit shows one message, skips SaveFrame, and leaves SavingOnExit false. Second, QC findings alone still let the save through. Third, an error in the nested cmdEdit_Click during save-edits appears once and ends the outer action. Fourth, calling RunQCForLocation outside any action still shows its error and returns 0.